The cancellation test file and the command-line cancellation tests both check that a burn stopped before its first block leaves the disc unchanged. The duplicate makes that promise live in two places. The stop-before-first-block guarantee should belong to the command-line suite. This file should keep only what the command line cannot observe, and its header should say where the early stop is covered.

Today the Cancellation fixture has a test that burns a CD-R stopped at block 0. It expects BurnOutcome::Cancelled, the kUnchanged stop message with an Information icon, no 0x2A or 0x55 commands, a Blank disc, and IsDriveBusy() false afterwards. My understanding is that cli_cancellation proves the same outcome from the user's side. Keeping both means two places to update when the message or behaviour changes. I still need to confirm that the cli_cancellation test really covers the early stop, including the no-Write-Parameters-page part, before I drop this one. If it does not, that check belongs over there, not back here.

What stays here is the behaviour only visible inside the engines: blocks written before the stop, the cache flush, tracks not being closed, the per-medium messages, and reads of a stopped copy. I'm rewriting the header comment to say exactly that and to point to cli_cancellation for the pre-first-block case. The DriveBusy.h include was only needed for IsDriveBusy() in the removed test, so it goes too. I should check that no remaining test calls it. The three-block tests keep the Burn and StopMessage helpers, so the fixture itself stays as it is.